The memo and about dialogs are still called TForm_Memoire and TForm_about, and they expose their text box and close button as public members that other code reaches into. They should get plain, readable names and keep their widgets private, so callers rely only on the dialog's behaviour and the widgets can change without breaking them.

The ToolsCommands header forward-declares TForm_Memoire and TForm_about. Its Memo() and About() accessors return those types, and the memo_ and about_ pointers hold them. Both create the dialog on first showing, and parent_ owns it. The dialogs expose Memoire/btnFermerMemo and Memo/btnFermer publicly. The memo also names its load and save steps after form events (FormActivate, btnFermerMemoClick). I am renaming the classes to MemoWindow and AboutBox. I am renaming the memo's methods to Load and Save and making the widgets local or private, and the class renames mean this header's declarations and the two factory bodies have to follow.

I am keeping the object names such as "Memoire", "btnFermerMemo", "btnFermer" and "TForm_about". Tests can then find the widgets with a Child<> lookup by name instead of through public pointers. The tests should still check that typing and clicking the close button saves the text without closing the window, and that a second window reloads the saved text. Any other caller of the old members or class names probably needs a look too.